When the client starts and its sync folder is missing, for example because a drive is not mounted or the folder was moved away, it currently seems to create an empty folder in its place. That empty folder looks as if every file had been deleted. Such deletions would spread to the server and to other clients. The folder should be made again only when the database holds no synced state, as on a first start or after a reset. Otherwise the client should leave it missing, keep its database open, and catch up once the folder returns.

At start-up the FSAppRunner probably creates the sync folder under home() unconditionally, the way the first test run expects QuilloSync to exist. That is right on a first start. When the database already remembers a synced state, such as a saved status set, an absent folder means something outside the client took it away. Recreating it as empty invites the scan to report every file as deleted. I want the start-up to check whether the database holds state before it makes the folder. This probably means opening the database first. I considered refusing to start instead, but that would block a user whose drive mounts later. Keeping the database open and skipping cycles lets the client resume once the folder reappears.

The unit test should pin three stages. A first run creates the folder and saves "SYNCSERVER:3". After the folder is removed, a second run leaves it absent, while loadStatusSet still returns "SYNCSERVER:3". After clearAll, a third run creates the folder again. The process-level test elsewhere also checks that downloads do not recreate the folder and that the cycle logs a line saying the folder is missing.